The content server keeps every account and sign-in token in memory only, so a restart forgets users who registered, signs everyone out, and brings back tokens that were revoked. I want the server to be able to keep this state in a folder it is given, so that registrations, valid sign-ins and revocations survive a restart. The saved data must be readable by its owner only and must not hold passwords or tokens in a form that can be read back. Tokens should expire after a set lifetime. A damaged state file should stop the server from starting and should not be overwritten.

Today `ContentServer::start()` fills its `Accounts` only when they have not been loaded yet. It reads an optional accounts file and then adds the demo account through `add`. That collection lives only as long as the process. Each registration, issued token and `revoke_tokens` hook call is lost on stop, and the next start rebuilds everything from the settings. There is no notion of a token growing old either: once issued, a token works until revoked or until the process ends.

I'm giving the settings an optional `stateDir` and a `tokenLifetime`. At start, the accounts get the lifetime and then, if a state folder is set, `persistIn(stateDir + "/accounts.json")`. A failure is logged and makes `start()` return false. Refusing to start fits better than starting empty, because starting empty would later overwrite a file that may only be damaged. Persistence has to be in place before the accounts file and the demo account are applied. The demo account then has to go through `addOrUpdate`, because after a restart it is already in the state and a plain `add` would clash.

I'm keeping the password and token secrets out of the file. Each account gets a random salt and a PBKDF2-SHA256 hash, and the plain password is cleared after sealing. Tokens are kept by their SHA-256 digest with an expiry time, so a lookup digests the presented token. An expiry check drops entries whose `expires <= now`. `Account` therefore gains two fields, and every aggregate initialiser needs two more `{}`, including those in `ContentServer::addAccount` and in the start-up code. The file is written atomically with mode 0600, and a missing parent folder is created with 0700. A clock hook (`setClock`) lets tests move time without sleeping.

The standalone executable probably persists by default now. The existing test that checks the executable's first output line should not leave state behind, so it passes `--in-memory`. I still need to check that this flag exists in the executable's argument handling and that the default folder is sensible.

The tests should pin down the behaviour that users depend on. A subclass of the API fixture overrides `serverSettings()` to point at a fresh temporary folder and removes it in `TearDown`. After registering Ann and signing in the demo user, the state file must have mode 0600 and must contain neither password nor either token. After a restart, both tokens still authenticate, Ann can list releases, her password works, a wrong one gets 401, and registering her again gets 422. After revoking through the hook and restarting once more, her token gets 401. A second test writes half-written JSON, expects `start()` to fail, and expects the file to stay byte for byte the same.

At the `Accounts` level, one test sets a 60-second lifetime and starts the fake clock at 1000. The token must still work at 1059, both before and after reopening from the file, and fail at 1060, again before and after reopening. That boundary checks the `<=` comparison. The same test checks that email matching ignores case while the password does not. It also checks that the nested `state` folder was created with 0700. Reopening through a lambda that rebuilds `Accounts` covers the load path without a full server.